When the window runs in another language, such as German, the Yes/No drop-downs still show "Yes" and "No" in English. They should show the translated answers, like "Ja" and "Nein". The plan itself must keep storing the English answer, so that saved plans and the figures stay the same in every language.

Right now makeDropDown fills its combo box with the literal strings "Yes" and "No". Whatever reads the box, such as RowEntry::inputText, takes currentText(). The text that is shown is therefore the same as the text the plan keeps. If I translated only the item text, a translated word like "Ja" would end up in the plan. So I keep the two apart. Each item's display text becomes shownAnswer() of the English answer, and the English answer itself goes into the item's user data. Every reader then has to switch from currentText() to currentData(). The cell editor must switch its lookup from findText to findData, and the list model has to translate the answers on DisplayRole while leaving EditRole in English. The index of -1 stays as the "no choice" case, and it still maps to an empty string.

A test should run under German and check three things. The drop-down items read "Ja" and "Nein". A guest added with "Ja" selected is stored as "Yes", and the counts come out right. The list shows "Ja" for display but still gives "Yes" when edited.